When a user types an item code containing a character that GBK cannot encode, the program silently asks for the code again. The user is never told why their entry was rejected. It should instead say, in a message box, which character cannot be stored in the settings file, so the user knows what to change.

Today the Goods path handles a typed code with a character that has no GBK form by prompting again. The test CharactersGbkHasNotAreNeverStoredAsOthers only checks that this happens: two prompts, and the second answer "A1" is the one stored. Nothing explains the re-prompt to the user. I want the rejection to show a message box that names the offending character, beginning with "宝贝代号里的“…”存不进设置文件", and then ask again.

For the test, the box must not block, so I'll route it through the runtime's message box hook, rt_set_message_box_hook from runtime/message_box.h. A recording function collects each text and returns RT_IDOK. The test installs the hook around the first goods call and clears it afterwards. It then asserts exactly one box was shown and that its text starts with the expected sentence containing the four-byte character. The second goods call runs with no hook and must still reuse the stored "A1" without a further prompt, because a title with such a character is found again under its escaped key. The prompt count stays at two. The recorder uses a file-level boxes vector, which is fine because only this test uses it.